Every line delivered to the room carries an "HH:MM " time stamp, and building it currently costs more than delivering the line to a small room. The stamp should come out the same but cost next to nothing per line, because it is paid on every message.

Right now stamp_now takes the local time with localtime_r and formats hours and minutes through snprintf with "%02u:%02u ". It then checks the return value and sets len to 0 on failure. A format string parse and call for six fixed bytes is out of proportion when each line to the room carries one. The output is always two digits, a colon, two digits and a space, so I can write those bytes directly. A small lambda will put a value's tens and units digits at an offset, and s.len becomes a fixed 6. The early return when localtime_r fails stays as it is.

On edge cases: tm_hour and tm_min are always below 100, so taking v / 10 % 10 only guards the tens digit. The text buffer needs at least six bytes, one fewer than the snprintf version needed for its terminating null. A test should pin down that the stamp still reads like "09:05 ", with leading zeros and the trailing space. It should also check that masked "SS:SS " output elsewhere keeps matching.